There is no way to get a DBC file for any of the four CAN dialects (ford_cd4, ford_p5, fca_wk2, fca_ru). Anyone who wants to read a recorded bus in a standard CAN tool has to rebuild the message layouts by hand. I want a `dbwsim dbc --platform <name>` subcommand that writes the platform's DBC to standard output, or to a file given with `-o`/`--output`. The DBC should cover every command and report frame the platform speaks and must always match what the simulator encodes and decodes. An unknown platform name should get the same clear error that `decode` gives.

Today the io platform header is the host's view of the dialects. It declares its own `Platform` enum with `platformFromName` and `platformName`, a `platformForPlugin` that maps plugin file names (mkz, fusion, f150, pacifica, test_wk2) to platforms, and its own `DecodedField`/`DecodedFrame` structs for the decode tool. It also has `describeKivFrame` for the Kiv frames. The Ford describe header has another copy of almost all of this: its own two-value `Platform` enum, its own name functions, and its own `Field`/`FrameDescription` structs. Two enums and two sets of description structs have to be kept in step by hand, and nothing holds the frame layouts in a form a DBC writer could walk.

The need is a DBC per platform. A DBC is only trustworthy if it comes from the same data the codecs use. Writing it by hand would drift from the codecs. The Ford describe side is moving to frame tables (`can::FrameSpec`, reached through `framesOf(Platform)`), and `describeFrame` is now built from those tables, Kiv frames included. So the table a platform already publishes for describing frames can also be the source for its DBC. In `PlatformCodecs` I add a `frames` span of `gazebo::can::FrameSpec`, and the dbc subcommand reads it through `codecsFor`. A platform with no codecs table has no DBC, and the subcommand should report that rather than write an empty file. That is worth a look in `runDbc`.

To avoid the duplicates, I drop the io copy of the platform enum and alias `gazebo::Platform`, `platformFromName` and `platformName` from the shared Platforms header. `DecodedField` and `DecodedFrame` become aliases of `gazebo::can::Field` and `FrameDescription`, so decode output and the Ford describer use one type. `describeKivFrame` goes away, because the Ford describer now covers 0x76–0x78 itself. The FCA side probably needs the same treatment, which I still need to check. The error message in `runDecode` now comes from `gazebo::platformNameList()`, so adding a platform updates the message automatically.

While I'm restructuring, the plugin-to-platform mapping becomes a real vehicle registry. A `Vehicle` has a name, platform, plugin library name and a pointer to its Kiv `PlatformParams`. `kVehicles` lists them in the order of the signals CSV, and `vehicleForPlugin` returns the entry or nullptr. `platformForPlugin` stays, defined through `vehicleForPlugin`, so existing callers keep working. This header becomes the single place to add a platform or vehicle, which is what the new top comment says.

Edge cases: plugin names in every form ("libdbwsim_mkz.so", bare "dbwsim_f150", full paths) must still resolve, and unknown ones must give nullptr or nullopt. The fusion and mkz entries both map to ford_cd4. P5 does not send the position frames, but the describer still describes them for P5 with a note. Whether the DBC for P5 includes them depends on how `framesOf` is defined, and I should confirm that. The main file registers `dbc` with a required `--platform` and an optional `-o,--output`, and calls `runDbc`.

Tests should check three things. First, each platform's DBC lists exactly the ids in its `frames` span, with signal bit positions, scales and signs that agree with the encoders; encoding a command and decoding it through the DBC should give the same values. Second, `runDbc` with an unknown name gives a nonzero exit and an error listing the valid names. Third, `vehicleForPlugin` handles every file-name form and the `kVehicles` order matches the CSV.